When one SPIR-V 1.4 module in the Spirv14ConstructsBuildAndRun test fails to build, the whole test aborts at that point. The remaining modules never get checked and the failed program is leaked. Every module should be tried so that one run reports all the failures.

Right now the loop over kSpirv14Modules calls clBuildProgram and wraps the result in ASSERT_EQ, with the file name and the build log in the message. A gtest ASSERT returns from the test body on failure. So the first module that fails to build ends the test. Every later entry in the table goes untested, and clReleaseProgram is never called on the program that just failed. When a driver has trouble with several SPIR-V 1.4 constructs, we only learn about them one at a time.

I want to turn the build check into a non-fatal failure. I'll test the clBuildProgram result directly, report it with ADD_FAILURE carrying the same file name and build log, release the program, and continue to the next case. I could switch to EXPECT_EQ, but that would fall through into clCreateKernel on an unbuilt program and add noise. Continuing explicitly skips the rest of that case cleanly. The later ASSERT_EQ checks on kernel creation and what follows can stay as they are for now. They probably deserve the same treatment later, but a build failure is the most likely place for this test to fail. To verify, a table containing one module that fails to build should report that module and still build and run the others.